The login window test claims to check that the password box has the focus, but it also passes when no widget has the focus. It should really prove that the password box is focused once the window opens, so a focus regression cannot slip through.

The test currently checks `login.edtPWD->hasFocus() || QApplication::focusWidget() == nullptr`. The second half makes the check almost meaningless. Under a test run the window may never become active, and then nothing has focus, so the assertion passes whether or not the login form focuses the password box. I want the test to fail if the focus goes to the user name combo box instead, or nowhere at all.

I will first wait for the window to become active with `QTest::qWaitForWindowActive`, and verify that this succeeds. I will then use `QTRY_COMPARE` on `QApplication::focusWidget()` against `edtPWD`, because focus can settle after the activation event. A plain `QCOMPARE` could race. Comparing `focusWidget` rather than calling `hasFocus` gives a clearer failure message, since it shows which widget actually holds the focus. The comparison needs `edtPWD` cast to `QWidget*` so both sides have the same type. It also needs the `QApplication` header included explicitly instead of relying on a transitive include. On platforms where windows cannot be activated, the wait probably fails, and that needs a look in CI.